The per-row buttons in the history table (play, pause, open folder, remove) and the "remove all" button have no test proving they trigger the same behaviour as the matching menu actions and keyboard paths. A regression in how these buttons are wired would go unnoticed, and users would be left with buttons that do nothing or hit the wrong row. The test suite should pin down that each button acts on the row it belongs to, that the buttons carry the expected tooltips, and that the remove buttons respect the confirmation prompt.

The test subclass of QHistoryWidget already exposes m_btnPlay and m_btnPause. The suite exercises playback through double-click, space and onPausePlayer, and removal through the actions. Nothing drives the cell buttons themselves. Those buttons report clicks through emitClickIndex carrying a row index. So the wiring from button, to index, to slot is exactly the part that can break silently, for example by connecting to the wrong slot or mapping the index against the unfiltered model.

I plan to also expose m_btnOpen, m_btnRemove and m_btnRemoveAll through using-declarations in the test subclass. Then a new test can load fiveRecords(), build a Page, and check the "Remove" and "Open" tooltips. Emitting emitClickIndex directly with page.rowOf(title) is more reliable than synthesising mouse clicks on delegate-drawn cells. It still goes through the real connection, so the signal-to-slot link is what gets checked.

The test should cover four things:
- Play on "Night" makes it current and eventually playing. This needs QTRY_VERIFY because the player starts asynchronously.
- Pause stops playback and clears the pause indicator for that row.
- Open on "Rain" writes the record path plus a newline into the m_openRecord file. I remove that file first so a stale one cannot pass, and I use QTRY_COMPARE because the reveal may run asynchronously.
- Remove on "Rain" drops it from visibleTitles, and remove-all empties the list. Both need answerNext(true, false) to accept the confirmation dialog.

I assume the second argument there is the "also delete files" choice, but that is worth a quick check against the helper. Remove-all is a plain button rather than a per-row one, so clicking it with click() is enough.